The admin tool cannot take, list, restore or drop snapshots of the register. An operator who wants to roll the register back has no way to do it, and nothing sets how many snapshots are kept. Please add snapshot handling to the admin tool, with a retention count that can be configured in zivede.conf.

Today AppConfig resolves only the connection settings and importUserId from the settings file. The header comment documents the [Database] and [Import] sections, and there is nothing for snapshots. The new snapshot command in zivede-admin has to know how many snapshots to keep. That belongs in the same config object, so I add a snapshotsKept member with a defaultSnapshotsKept of 10. I also document a [Snapshots] Keep= key in the header comment. I could hard-code the count inside the snapshot code, but then an operator could not change it.

readFile then parses Snapshots/Keep the same way it parses ImportUserId. The value is trimmed and converted to an int. The error is set only if no earlier error exists. The value must be at least 1, because keeping zero snapshots makes no sense. AdminTool passes config.snapshotsKept to SnapshotCommand. The tests should check that the file value is read, that the default applies when the file is empty, and that both a non-numeric value and 0 are rejected.